The bench tests that drive the receiver program through a pseudo-terminal and X are flaky. They rely on fixed sleeps. After the main window is focused, the test waits a set time and assumes the serial port is open by then. After the menu keys that open the frequency dialog, it waits again and assumes the dialog is up and focused. On a slow or loaded machine the typed PS/RT lines or the frequency text can arrive too early and get lost, so the test fails for no real reason. The test should wait for the actual condition each time. When the dialog never appears, the failure should say so.

Today the receiver test focuses the main window and then calls QTest::qWait(1500), on the assumption that the program has opened and configured its port before the encoder lines are written to the pty master. The frequency test sends alt+e and arrow keys, waits 500 ms, and types "98.5" and Return blind, hoping the query dialog has appeared and has focus. Both waits are guesses at timing. When the machine is slower than the guess, the lines are written before the program reads the port, or the text goes to the wrong window, and the screenshot check that follows times out.

For the port I need a signal I can observe from the test side. The pty helper already holds keepOpen_, a descriptor on the slave side. A freshly created terminal is in canonical mode. A program that opens the slave as a serial port probably puts it into raw mode, so ICANON gets cleared. Calling tcgetattr on keepOpen_ and checking that ICANON is off tells me the program has configured the line. I'll add an OpenedAsPort() query that also returns false if keepOpen_ is negative or tcgetattr fails. I could poll Waiting(), or watch the program's file descriptors through /proc, but the termios flag is the direct effect of the open and needs nothing outside the helper. The wait becomes QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, which polls until the condition holds and fails loudly if it never does. One point needs care. The flag flips during the program's open sequence, possibly before it finishes any settling wait of its own. I need to make sure the program reads lines arriving inside that open wait as well as after it. The comment should say so, so that nobody adds the sleep back.

For the dialog, waitForWindow already polls xdotool search --onlyvisible --name for up to 20000 ms and reports why it gave up. It only searches for the main window's title "^ Dialmira$". I'll give it a title parameter that defaults to that pattern, so existing callers don't change. The frequency test then waits for "^Update Frequency$" and calls QVERIFY2 with a message if the dialog never shows. It also focuses the dialog with xdotool windowfocus --sync before typing, the same way the main window is focused. The app pointer is null there, because the process check only matters for startup.

The warning that waitForWindow prints when nothing shows up still says "no main window". It should name the title it was looking for, so a missing dialog is not reported as a missing main window. The list of all window names stays in the message, since that is the most useful clue.

Edge cases: a regex title has to be passed as is to xdotool, and the anchors keep it from matching partial names. If the terminal does not start in canonical mode in some environment, OpenedAsPort() would be true at once and I'd lose the guarantee. I'll assume the standard default for a new pty.

The tests themselves pin this down. The receiver test must pass without any fixed sleep before the PS/RT write. The frequency test must see "98.5" drawn right-justified in the field after typing into the focused dialog. If either precondition never holds, the failure should name what was missing instead of timing out on a screenshot comparison.